The simulated unit used in tests does not behave like a real unit in several ways. Tests cannot check how the host deals with the unit's own error codes: a missing guard code, erasing or writing while write protection is on, writing past the end of flash, an oversized data block, ESC commands when no updatable ESC is present, and unknown commands. The ESC's firmware version and its 0x1D and 0x22 records cannot be checked after an update either. Faults also cannot be ordered during a run. The simulator should model all of this so the host's update flow can be tested against realistic behaviour.

Right now SimUnit keeps systemLock, writeProtection, writePosition, a count of data requests and a single fault that fires once. The fault kinds describe how a reply fails, but the unit has no errors of its own. A request that a real unit would reject, such as writing while protected, has no defined error reply here. The ESC also has no firmware version or records. A test can check flash contents after an update, but it cannot check what the host reads back through 0x1D or 0x22.

I'm giving the unit a fixed set of error codes: guard code, protected, flash end, bad length, no ESC and unknown command. All of them live in the 0x0000E1xx range. Their low halves are non-zero, so every command treats them as an error, even a host that only looks at the low 16 bits. I'm writing that down in a comment, because it is the reason for picking these values. I'm reusing the existing ErrorReply shape, with byte 1 set to 0xFF and the code in bytes 4 to 7, rather than adding a new fault kind. These errors are the unit's normal reaction to bad input, not an injected fault. While I'm here I'm tightening the fault comments: ErrorReply has no effect, and WrongState does take effect but echoes the given state in byte 3. The host's retry logic depends on that difference.

For the ESC I'm adding escFirmwareVersion and wroteSinceUnprotected to the unit. The version comes from the configuration and goes to 0xFFFF after an erase. If data was written while protection was off and protection is then switched back on, the ESC reports SIM_WRITTEN_FIRMWARE_VERSION. That is a simple model of a finished update. The flag has to reset whenever protection goes off, so an erase-and-protect with no write in between keeps 0xFFFF. simFlashPatternByte gives a fresh unit flash contents that are never 0xFF, so a test can tell an erased region from one that was never touched. simEscFirmwareRecord and simEscBootRecord build the 32-byte and 40-byte records, so the tests and the simulator's reply path use the same bytes.

simSetFault lets a test order a new fault partway through a scenario. It should probably clear faultFired and reset the counters the fault matches on, since the fault has to fire at the next matching request. I still need to look at how the existing fault matching uses dataRequests before I write it. The request handler in the implementation has to produce each new error. Bad length means a data block longer than SIM_REPORT_BYTES allows. Flash end covers both an address and a write running past SIM_FLASH_BYTES.

Tests should cover each error code on its trigger, and the version sequence: configured version, then 0xFFFF after an erase, then 0x0200 after writing and re-protecting, and still 0xFFFF if nothing was written. They should also check that the records match the helpers and that a fault set mid-run fires exactly once.